The board's error log, tavlix.log in the install directory, records the server, the port and the login. Today it is created with whatever permissions the process umask gives, so it can end up readable by every user on the machine. A log left that way by an older board also stays that way. The log should be readable only by the board's user and group, whatever umask the board starts with, and an existing too-open log should be narrowed.

Right now LogError opens tavlix.log for write and append, and it does the open, the write and the flush in one combined check. It never touches permissions, so a new file gets the umask default. Under the common 022 that means world-readable, and an old file keeps whatever mode it had. I'll fix new files at the source by calling useBoardFileMode at the very start of main, before QApplication, so every file the board creates gets the group-only mode. That covers more than the log. Existing files need a repair on the spot. I'll split the open failure from the write failure, so both keep the same "I/O error writing" message. Between the two, if the file has ReadOther or WriteOther set, I set it to boardFilePermissions. Doing this only when the mode is too open means an already-correct file is left alone, and no call is made when nothing needs changing.

The test should fix the umask at 022 so the result doesn't depend on the caller's environment. It should cover two rows, a fresh log and a pre-existing entry written under that umask. Then it calls useBoardFileMode and LogError, and restores the umask and the install dir override. It checks that the permissions equal boardFilePermissions and that the old entry survives, so the line count is 2 with the old entry and 1 without.